The fork test only checks that each of the 200 forked children neither hangs nor fails its own allocations. It never checks the child's heaps, because a parent thread may have been mid-way through a lock-free thread-cache step or a free at the fork. The heaps should now be sound in spite of that, so each child should verify them both before and after it allocates, and fail when they are damaged.

Right now ChildWork allocates small blocks, a 3 MB block, an aligned block and objects through new, frees them all, and returns 0 or 3 depending on whether the work went well. A comment explains why the process heaps are not validated: a parent thread caught at fork time in the middle of a lock-free thread-cache step leaves state that the child keeps as it was. The point now is that the heaps should validate anyway, whether that parent thread was in a thread-cache step or in a free. The test has to assert this, or a regression in fork handling would go unnoticed as long as the child happened not to crash.

I'll add a small helper that runs Validate on DefaultHeap and then, if that passes, on HeapForHeaps. On a problem it prints which moment it was ("at once" or "after its work") and the problem text to stderr, so a failure shows whether the state was broken by inheritance or by the child's own use. ChildWork calls it at entry and again just before its final return, and a failure returns 4. That code is different from 3, so damage is not mixed up with allocation failures. The header comment and the comment above ChildWork change to describe the new checks.